The number fields with arrows pass every typed value straight through, even one beyond their limits, such as 9999 in a field limited to 1000. Arrow keys, the spin buttons and the wheel can also step past the limits. Only numbers within the limits should reach the model, and stepping should stop at each limit.

Today TSpinEdit emits Changed(Value()) on every textChanged of its line edit, so an out-of-range number being typed reaches whatever listens, and the model stores it. Only LimitToRange on editingFinished pulls it back. The box itself accepts any number of MaxLength digits, so the inherited stepping and button enabling do not know min_ and max_. Both let the value leave the range. I will keep the typing freedom but only emit when min_ <= v <= max_. An emptied field counts as MinValue, so it still reports.

For stepping I override stepBy. It clamps the current value into range, adds the steps, and clamps again. If nothing changes it returns. Otherwise it calls QSpinBox::stepBy by the difference. That call writes with the editor's signals blocked, so I emit Changed myself. stepEnabled enables up below max_ and down above min_, and returns StepNone when the field is read-only. From a typed 5000 a step starts at the limit. A test should check the arrow keys, PageUp and PageDown, the buttons and the wheel at both limits. It should also check that typed 9999 keeps the shop at 999 until Return.